The header comment on the shutdown holder still talks about "sound effects" being destroyed after Qt Multimedia tears down. Sounds are no longer played as sound effects, so the comment should name what actually crashes now: a sound's audio sink outliving the application. That keeps the reason for the early release accurate.

The comment at the top of this header explains why a guard object has to be created right after the application object. The process-wide holders keep Qt objects alive: the media cache, the menu bar's actions, the window registry and the installed services. If the exit handlers destroyed them after Qt Multimedia had torn down its state, the process would crash or spin. The comment currently says the media cache holds "pictures and sound effects" and blames a destroyed "sound effect". Sound playback has probably moved to an audio sink per sound elsewhere in the project, so that wording no longer describes the real hazard.

The code itself does not change. I only reword the comment to say "pictures and sounds" and "a sound's audio sink destroyed then", and rewrap the lines. I still need to check that the media cache really owns audio sinks now. There is nothing new to test, though existing shutdown tests should still pass.